The test and benchmark code draws static-analysis and lint warnings. These include push_back of string literals into vectors, a hand-rolled rounding cast, iterator offsets computed in int, constants named against the naming convention, and a needless copy. The warnings should go away with no change in test behaviour, so the checker output stays clean.

In this PTY upload test fixture, the setup and the WrongLength test both feed a file name into form.chosenFiles with push_back("image.bin") or push_back("short.bin"). That builds a temporary from the literal and then moves it in. The linter flags this, and the same pattern recurs across the other upload tests and the benchmark. I'm switching these call sites to emplace_back, which constructs the element in place from the literal. The choice is driven by the lint rule, not by any cost. chosenFiles is probably a vector of std::string. I should confirm that, because emplace_back has to accept a const char* for that element type.

While I'm cleaning up, the sibling files need the related fixes. The percentile index should use std::lround. The flash iterator offsets should be done in std::ptrdiff_t. Gone and NotThere should be renamed to goneMessage and notThereMessage. systemLockDirectories() should be bound by const reference. Nothing about the test assertions changes, so the existing tests passing unchanged is the real check.